Every save that is the outermost one writes an extra hidden "SAVE_ID" parameter with a random value into the document. This is only so that a COMMIT whose answer is lost can be checked after a reconnect. The value is then stored with every document as if it were real document data, and it probably travels along wherever parameters are read, copied or shown. Saves should stop leaving this mark behind while still telling reliably whether a lost commit was stored. When that cannot be told, the answer must be "unknown", never a guess.

Today SaveOnce, for the outermost save, makes a token with TCommitRecovery::NewToken and adds it to the document as kTokenParam before SaveDocument. If the Commit fails and the connection still has the session id, FindOut reconnects, ends the old session and counts doc_params rows with that header, parameter and value. The method works, but only because each save plants its own value in the stored data. That planted value is what I want gone.

My plan is to identify the save by what it wrote instead of by a mark. Fingerprint reads, from doc_headers, the business year, type, number, time, entry user, retail-tax sum and the item count, joined into one text. It returns empty text when the row is missing and none when the read fails. Just before Commit, still inside the transaction, I read the fingerprint of document.Uniq. If it is missing or empty I fail the save rather than commit something I could not recognise later. After a lost answer, FindOut compares the stored fingerprint with that value. A new header's row id is not handed out twice, so a match there means this save was stored. A rewrite is different, because the old row has the same id. So, for the outermost save with savedUniq above zero, I take the fingerprint before the rewrite starts. If that earlier value equals the written one, a match would prove nothing, and the outcome is Unknown without asking. NewToken, kTokenParam and the now-unused includes go away, and the header comment and the Unknown description need updating.

Tests should check several things. No SAVE_ID parameter appears on saved documents. A lost commit of a new document is reported Committed when stored and NotCommitted when not. A rewrite whose fingerprint is unchanged yields Unknown. A rewrite with a changed total or item count is told apart. A failed read-back before commit fails the save.